When a caller gives up while its module job is still queued for the QPA port, the outcome should depend on the kind of job. A local request that waits only until cancelled (JobWait::UntilCancelled) should drop out of the queue and never run. A cloud job (JobWait::Always) should still run once the port is free, even though its caller is gone. Today the caller's cancellation can stop an Always job before its operation runs. In every case the port must end up closed and the device lock free. Jobs queued for the port should not each hold a thread. All of this needs test coverage.

In `run_module_job`, the real-device branch awaits `DEVICE_LOCK.lock(...)`. It passes `FifoLock::OnCancel::GiveUp` for `JobWait::UntilCancelled` and `KeepWaiting` for `JobWait::Always`. It then awaits `spawn_blocking` for the job, which calls `detail::run_real_job`. That split is correct at the lock itself. But the coroutine is still under the caller's cancellation state, and by default `throw_if_cancelled` is on. So when the caller of an Always job is cancelled while the job is queued, the lock keeps waiting as asked, yet the next await after the grant can still throw. The operation that was promised to run never runs. That breaks the point of `JobWait::Always`.

My fix is small. Before taking the lock, I record the current `throw_if_cancelled` setting. For Always jobs only, I switch it off. After `spawn_blocking` returns, I put the recorded setting back. An UntilCancelled job keeps the default, so it still gives up inside the lock. An Always job rides through the cancellation, runs, and only then becomes sensitive to it again, so the caller can see the cancellation afterwards if it wants to. A simpler option would be to shield the job by spawning it detached on its own. I am not doing that, because it would lose the result and the strict ordering the caller relies on.

While I am in `detail::run_real_job`, there is a second gap. The code calls `guard.unlock()` only after the lambda returns normally. If the operation throws, that explicit unlock is skipped. It probably still happens when the guard is destroyed, but I have not checked that, and the timing would be less clear. I will wrap the call so the port is closed first, when the lambda unwinds, and the guard is then unlocked on both the normal path and the exception path before rethrowing. This keeps the rule that the port closes before the lock is released.

Edge cases. The cancellation may arrive after the lock is granted but while the blocking work is running. For Always jobs this is now ignored until the work ends, and restoring the old setting afterwards means a later await may throw. That is the behaviour I want. For UntilCancelled jobs, the job has to leave the FIFO queue, so the count of waiters drops back.

The tests should pin down three things. First, many jobs queued behind a held `DEVICE_LOCK` must not each take a thread. I will spawn a batch of jobs with the port path pointing to a nonexistent device. I will read the thread count from /proc/self/status before and after they all queue, and allow only a small margin. Once the lock is released, every job must finish with the "Module QPA non connecté" error, and the lock must end up free. Second, a parameterized test races a job against a 50 ms timer, using the awaitable `||` operator, while the test holds the lock. After the timer has cancelled the caller, the number of waiters should be 1 for Always and 0 for UntilCancelled. After release, the operation should have run exactly when the job is Always. In both cases the lock must be free and the fake port's slave side closed.

For the tests I need a helper that drives the io_context until a predicate holds, with a 10 s ceiling. I also need a thread-count reader. The test file needs the extra includes for `detached`, `steady_timer`, the awaitable operators and `fstream`. The header needs `this_coro.hpp`.